The graph utilities can build Euler paths and count odd vertices, but they cannot split an undirected graph into its biconnected components or report its cut vertices. The network analysis needs that structure for the sites of a placed cluster and their hops, probably to build a block-cut tree over them. The routine must handle loops and parallel edges. It must not recurse, so that large graphs cannot overflow the stack. It must also be cheap to call many times in a row, reusing storage that the caller owns rather than allocating fresh arrays on every call.

Today the graph section of this file ends with OSTREL_build_Euler_path, and nothing here finds articulation points or blocks. The analysis code elsewhere is moving from a private static workspace to a caller-owned scratch record, and it wants a block-cut tree of the placed sites. It therefore needs a call that takes a vertex count and an edge list of index pairs. The call should fill in, for each block, the list of its vertices, plus a per-vertex cut flag. The header declares OSTREL_blocks with block_start, block_vertex, is_cut, total and a set of work vectors. My job is to implement OSTREL_find_biconnected_components against that record.

I use Tarjan's algorithm with an edge stack, which is the standard way to get blocks as vertex sets. A recursive depth-first search would be shortest, but the header promises an iterative search. The graphs come from placed clusters and could be long chains, so recursion depth is a real risk. I keep an explicit vertex stack, vstack. A per-vertex cursor, next, points into a compressed adjacency array that I build once per call. That array is made of start, to and eid, filled by counting degrees, taking a prefix sum, and then writing entries through fill. Every array lives in the record and is reset with assign, clear or resize, so repeated calls keep their capacity.

Loops are dropped when the adjacency is built. Parallel edges need care. If I skipped the parent by vertex, a doubled edge would never be seen as a back edge. So I skip only the edge whose id equals parent_edge[v]. The second copy of the edge then counts as a back edge, both copies land in one block, and the endpoints are not wrongly split. A back edge is pushed onto estack only when disc[w] < disc[v]. This keeps each non-tree edge from being pushed twice when it is seen again from the other end.

When a child v finishes, I fold low[v] into its parent u. If low[v] >= disc[u], the block is complete. I pop edges down to parent_edge[v] and collect their distinct ends. A stamp array, mark, set to the block index avoids a second clear. u becomes a cut vertex unless it is the root. The root is a cut vertex only if it has two or more tree children. An isolated vertex, with no edges, forms no block at all. The caller treats such a site as leaving the graph disconnected, which fits the intent. total is the number of entries in block_start minus one.

I need an include for algorithm, for std::min. The header already gains utility for std::pair. The analysis file switches to the new scratch record and calls this routine. Callers should use only block_start, block_vertex, is_cut and total, and treat the rest of the record as work space.

A test should cover these cases: a path, where every inner vertex is a cut vertex and each edge is its own block; a triangle, one block with no cut vertex; two triangles sharing a vertex, where only the shared vertex is a cut vertex; a doubled edge with a loop, one block of two vertices; an isolated vertex, which appears in no block; and a disconnected graph. The test should also make a second call on the same record with a different graph and check that no stale data leaks through.